The fake sq_boot tool used in the firmware update tests records only the working folder and the arguments of each run. Tests cannot tell when each run started, so they cannot check the pauses between runs, such as the configured run pause. The log should also record each run's start time while keeping the existing per-run view unchanged.

BootTool::write produces a shell script. Each time it runs, the script bumps a counter and appends "$PWD|$*" to the log. runs() reads the log, splits it on newlines, drops empty lines and returns the rest. There is no time information anywhere, so a test cannot assert that the update waits between tool runs. I will have the script prefix each line with `date +%s%3N`, which gives milliseconds since the epoch. This relies on GNU date; on a date that does not support %3N, the prefix will probably not parse as a number. I will move the file reading into a small helper in an anonymous namespace. runs() then strips everything up to and including the first '|', so callers still get "<working folder>|<arguments>". A new run_times() takes the text before that first '|' as a qint64.

Splitting on the first '|' is important because arguments or paths may themselves contain '|'. The header needs the new declaration. A test should check two things: runs() still returns the same text as before, and consecutive run_times() differ by at least the run pause.